The kitchen printer tests check the raw reason field of each backlog report. They should instead check the reason the staff actually read for a printer, so the tests keep holding if the report's internal form of the reason changes apart from its displayed text.

Today the `reported` helper waits on the backlog with a predicate that matches `entry.printer` against the printer and `entry.reason` against the expected text. It then confirms through `backlog.reasonsSeen(printer)`. The task list tests compare `.reason` directly too, against strings such as "无法连接", "打印机拒绝连接" and "打印机停止接收数据". That ties every assertion to how `PrinterBacklog` stores its reason, not to what staff see. I'll add one shared test helper that yields the staff-facing reason for a report and route every comparison through it. Repeating the translation in each test would let the copies drift apart.

The subtle part is that `reported` checks twice. The `waitFor` predicate and `reasonsSeen` must agree on what a reason is. Otherwise the wait can succeed while the final `contains` fails, or the reverse. I'll update the recorder's comment to say it holds reasons as staff read them. Whether `reasonsSeen` actually uses the same helper still needs a look. The existing expectations should pass unchanged, and that pins down that the staff-facing text is the same.